When a paged list sorted by a single column looks up a row by its key, the page holding that row is later read by its position. The server then passes over every row before it. For rows deep in a large list this costs far more than it should. Once a row is found by key, its surrounding page should come cheaply and correctly, without rescanning the earlier rows.

Today rowOfKey finds the row's place by counting the rows that sort before the key, using the beyond condition on the list's order, and returns that count. Any later value() call in that page reads the page by place. The server has to step past all the preceding rows to get there, so the cost grows with the row number. I want rowOfKey to fill that page's cache right away from the key's own sort values. It will read the rows before the row backwards with a limit, then the row itself by its key, then the rest of the page forwards. It then stores the result the way readPage results are kept, evicting from m_recent down to m_pagesKept.

I do this only when the order has exactly one column. With several columns the before and after conditions become an "or" that the server probably reads as a whole range, so nothing is gained. Several checks make it fall back to reading by place and do nothing: the page is already kept, the row is out of range, or the model is not open or has no column names. It also falls back if a side returns fewer rows than expected, because the list changed since it was counted. The test sorts by ID alone, with one page of 40 kept. It forces a different page to be the kept one, then looks up rows at and near the start and end of pages. It checks that rowsRead does not grow while the page is read, that every value matches the sorted order, and that the index rows walked stay under the row number plus a margin.